The "Товары" tab shows only the product table, a font button, the scale chooser, the options and a stop button. There is no way to create, open or save a product list. The rows cannot be edited or checked from the tab, and no products can be sent to, read from or deleted in the scale. Operators need the whole product toolbar. That covers file and row editing, a table check, and the transfers for the whole table, one row or PLU, or a range, plus cancelling the virtual range. The range commands need their own parameter dialogs, and scale commands must wait while another operation runs.

Right now ProductsTab builds its grid `StringGrid1`, a toolbar that holds only the font button `SpeedButton42`, the chooser `ComboBox8`, the logo chooser, the two check boxes and the progress row. The only handler is Button16Click, which sets the stop flag. Every product command the tab is supposed to offer is missing, so the tab can display a table but cannot do anything with it.

I do not want to write new, open, save and the seven row edits by hand for each grid. TableCommands already gives me a shared wrapper: it works on a grid snapshot, swaps the table back in, keeps the cursor in place, and hands out a worker-side readSink and saveCommand. So each button handler keeps its button's name and makes one call into it. The products Setup is the only part that needs care. openList has to capture the logo chooser and read currentIndex() when the file is opened, not when the tab is built, because the rows read from a .plu file get the logo chosen at that moment. For the row-range deletion the name is "Form2" and rangeDialogOnTop is set.

The transfers run through runner().run on the worker. I take snapshots on the GUI thread: the Config grid, the scale name from the chooser, and the product table or current row. I then build a ProductLink inside the worker lambda, so no widget is touched off-thread. The PLU for single read and single delete comes from `Edit35` (m_pluNumber), converted to CP1251. Reads go through the command's readSink and save, which answer the save-first question on the right thread. Sending the whole table with virtual sync sorts it first, so the sorted rows also come back through a sink. Every scale button registers with addScaleCommand so it is disabled while an operation runs. The "Применить" button of each range dialog needs the same treatment.

The three range transfers are the subtle part. Send rows (Form4), read (Form5) and delete (Form6) first run their frame on the scale through openProductScale. Only if that succeeds do they post back to the UI thread to show the dialog. Apply then runs SendPluRange, GetPluRange or DeletePluRange, which go through the full frame again. The dialog and the tab may be gone by the time the post or the apply arrives, so I hold both as QPointer and check them. The dialogs are unique_ptrs owned by the tab. Because RangeDialog is only forward-declared in the header, the destructor has to be defined out of line.

Validation belongs in the dialog's check callback, which calls checkProductRange with the kind. For sending rows, the data-row count must be read when "Применить" is pressed, because the table may have changed since the dialog opened. The key limit is 4000, the same as the row-range limit in TableCommands. A null tab gives zero rows.

I also add the help buttons `SpeedButton41` and `SpeedButton88`, which the window's help command wires. The options grid's stretch moves from column 4 to 5 to make room for them. The header needs to expose the handlers, the range continuations, the dialogs and commands(). Tests should pin down several things: the logo index is taken at open time; the send-range bound follows the current table; the dialog appears only after openProductScale succeeds; scale buttons and the apply buttons are disabled during a run; and reads mark productsModified through the sink.